On the alerts panel, a test alert whose channels fail with long reasons (for example a mail server refusing the login, or a push server that cannot be reached) makes the outcome line long enough to crowd the panel. So does the note saying the password is kept in the settings file. Every line of the panel should stay readable at 100 % and 200 %, with nothing cut, squeezed or overlapping. An outcome too long to show should still be readable in full somewhere. The screenshots should also capture this worst case.

Today the screenshot routine opens the alerts panel and sets a short outcome ("E-mail: sent · Desktop: shown · Push: sent") directly on the lblTestOutcome QLabel. That is all it captures. It never shows the panel when the outcome carries two long failure reasons and lblPasswordPlace is visible. That layout is the one that breaks. A plain word-wrapped QLabel grows without limit, or gets squeezed by its neighbours. The outcome label is therefore becoming a NoteLabel, and the panel header now declares testOutcome_ as that type. The new label shows the note whole while three lines can hold it. Beyond that it elides with an ellipsis and puts the full text in its tooltip. I could instead cap the height of a plain QLabel, but then the text would be lost rather than stay readable.

The screenshot code has to find the label as a NoteLabel and call setNote instead of setText. Then I add a second shot, "alerts-long-reason". For it I show lblPasswordPlace with kPasswordInFile and set an outcome in which both the e-mail and the push fail with their reasons. I skip that shot in dark mode, because one light capture is enough for layout. The test pins down two cases. In the first, a realistic host fits and the tooltip stays empty. In the second, a very long host is elided with a tooltip that holds the whole outcome. In both cases every visible child of the panel must be at least as tall as its text needs.